The About box forces an 8-point font and a hard-coded pixel size. With a larger desktop font or scaling, its texts get crowded or cut off. Some window managers also add minimise and maximise buttons to it. It should use the desktop font, size itself to its contents, stay non-resizable and show only a close button.

Right now TfrmAbout replaces its font with a copy set to 8 points. It pins the dialog at 369 by 278 with setFixedSize and calls adjustSize on lblLink after filling in the link text. The comment explains why: the box is laid out by pixel, and a larger font pushes "satpos.dat:" into its value. Changing the numbers would only suit one font. The real fix is to let a layout size the dialog, so I drop the font override, the fixed size and the adjustSize call. The form then needs a layout whose size constraint fixes the dialog at its size hint, which also keeps the frame from being dragged. I still need to check that the form provides that layout.

The flags today are Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, window managers treat this as a plain dialog and add their own minimise and maximise buttons, so I add it. A test should check three things under a large font: the dialog takes the layout's size hint, lblLink and the other labels are not clipped, and the flags include CustomizeWindowHint and the close button but neither minimise nor maximise.